Order tabs mishandle three cases. Closing a tab that counted no lines deletes its file even if another copy of the program has since written lines into it. The same happens to a file whose header claims zero records but which still holds one. When saving a line fails, for example on a full disk, the grid keeps showing the unsaved line, and the next save writes it in unnoticed. A settings file too large for an order's comment loses the catalog line. Wanted: keep files that are not truly empty, show what the file holds after a failed save, and cut oversized requisites on whole lines, keeping the catalog line and warning the user once.

Today `CloseOrderTab` removes the file whenever `tab.lines == 0`, and that count comes from the last `RefreshOrder`. Nothing checks the file again at close. If another instance appends lines after the tab looked, or a backup is restored over the file, closing still deletes it. A count taken earlier decides the fate of a file that may have changed since.

I don't want to just recount at close. A file whose header says 0 records but has a record after the header counts as empty, and would still be deleted. Instead I'll take the file's identity in `RefreshOrder` before counting lines, so that any change after it makes the count stale, and keep it in the tab next to `lines`. At close, a helper deletes the file only if its identity is unchanged and, probably, only if the file on disk is nothing more than an empty order. A file that has changed, or that holds anything past an empty header, stays. New tabs start with no identity.

The failed save is in the main window's `StoreOrderLine` and `ActionDelProductExecute`. Both call `q.SaveChanges()`, then stamp, then `RefreshOrder`. If `SaveChanges` throws, the refresh never runs. The grid keeps the posted line, and the view probably still holds the pending change for the next save. I'll put this in one routine that saves, stamps the active order, and refreshes on both the success and the failure path, rethrowing the error. The view is then reread from the file, so the grid shows what was really written and the lost line cannot come back with the next one. The engine side gets a matching test: edits apply to the order file as it is now on disk, not to the copy the view read.

For requisites, `CreateOrderFile` and stamping have to report when the settings text does not fit within `kMaxCommentLength`. The text is cut at a line boundary, and the trailing `catalog=` line is always kept whole at the end. `NewOrder` and the stamping path then tell the user with a warning naming the settings file. The test stores two lines, stamping twice, yet expects one prompt, so the warning must not repeat on every stamp. Main window calls to `StampOrderFile` become a tab-level `StampActiveOrder` so that this reporting lives in one place.

Edge cases: a tab whose refresh failed keeps `lines` at -1 and is never deleted, as before. A truly untouched empty order must still be deleted silently with no prompt. Otherwise every closed blank tab would leave a stray `ZakazN.zv` behind.

The tests should pin down the following. A file written to after the tab counted zero keeps its `P1=4` line. A zero-count header over a real record is shown with no lines, and the file is byte-for-byte unchanged after close. A fresh `Zakaz2.zv` disappears with no prompts. A platform whose writes fail with `ENOSPC` leaves `P1=3` in the file, one grid row and a line count of 1, and a later `P1=4` save writes only that line. A settings file of about 40000 bytes yields a comment within the limit that starts with `[Client]\r\nNote0=`, is a whole-line prefix of the settings, ends with the catalog line, and produces exactly one Warning prompt.